The level summary header still includes the session's shared state just to get the sample array type. Its comments also talk about slots and a loader that resets a per-slot summary. Spectra are becoming standalone values that the reader produces and the renderer consumes. The summary should therefore stand on its own, with no dependency on session code.

Right now the level summary header includes session/shared_state.h, and as far as I can tell the only thing it needs from there is SampleArray. Its comments describe a summary "as a slot keeps it" and say that whoever replaces a slot's levelled samples must reset its SlotSummary. The renderer's SummaryOf used to enforce that by rebuilding state.SlotSummary[slot] when Describes failed. Now the reader returns a Spectrum, and the renderer takes the spectrum's own summary or builds one for the drawing. So the spectrum layer must not reach upward into session. I'll declare SampleArray here as a std::vector<double> with samples 1..n and entry 0 unused, and drop the include. The alternative of a tiny separate header only for the alias seems unnecessary for now.

The Describes caveat about reused addresses still holds. The comment will say that a spectrum's summary is built with its levelled samples and never outlives them. That replaces the rule about the loader resetting it. The code change is mostly textual, but any file that relied on this header pulling in shared_state transitively needs a look. Shared state probably must stop defining SampleArray itself, or it would clash. Build checks are the main test, along with Describes staying false for a different buffer or count.